The axis simulator can hang on trace sampling. Once the simulated clock has run long enough, adding a small trace interval to the next sample time stops changing it, so an advance never finishes. Very short intervals also waste work producing samples the trace immediately discards. Whatever interval is set, including tiny or non-numeric ones, every advance should end, keep at most kTraceLimit samples in time order, and leave the axis moving normally.

Right now `sample_until` only bails out when there is no motion or `trace_interval_ <= 0.0`, so a NaN interval gets through. It then pulls `next_sample_` forward to roughly `kTraceLimit` intervals before `t` and loops with `next_sample_ += trace_interval_` until it passes `t`. At a clock near 1e9 seconds, a step of 1e-12 is lost below a double's resolution. The sum never moves and the loop never ends. The same rounding can also undo the fmod catch-up.

I want to stop accumulating steps. Instead I'll work out how many samples are due from the count: floor((t − next_sample_)/interval) + 1. Sample k then sits at next_sample_ + k·interval, and I produce only the last `kTraceLimit` of them, since the trace keeps no more than that anyway. Each timestamp gets clamped to `t`, so rounding cannot push a sample past the current time. The next sample becomes next_sample_ + due·interval, or nextafter(t) if that value does not land beyond `t`. That guarantees forward progress. If `due` is not finite, I skip sampling and move next_sample_ just past `t`.

The guard has to reject a non-positive or NaN interval, and it should return early when nothing is due. Alongside this I'll name the default interval and a minimum of 1 µs in the header. The comment on `set_trace_interval` should state the per-advance bound; where the minimum gets enforced still needs a look. The test should start at t0 = 1e9, try intervals of 1e-300, 1e-12 and the minimum, and advance through several steps. It should check that the trace is non-empty, no larger than `kTraceLimit`, in non-decreasing time order, not past the last advance, and that the axis is still moving.